The text unit tests still include the code page header and exercise its Windows-1252 helpers. That code is leaving this area, so the suite should stop depending on it and keep covering only the exact-text and general-date behaviour it still owns.

Today the test class includes "text/codepage.h" and has one case, codePageMarksEachCharacterItLacks. It checks that codepage::encodeWindows1252Replacing turns every character Windows-1252 lacks into one "?". That covers a byte-order mark, a zero-width space, U+0080 and a trailing lone high surrogate. The same case checks that a control byte like \x1A passes through unchanged and that codepage::fitsWindows1252 rejects a string containing U+200B. Nothing else in the file touches the code page. The ExactText tests (between, including the \r\n handling) and the generalDate_data-driven tests only need their own headers.

I will delete that test and the include, and leave the rest of the class as it is. Keeping the include would tie the test file to a header that is probably going away or moving, and it could break the build. Before dropping the case, I still need to confirm where the codepage module ends up. If its behaviour survives somewhere, these expectations (one "?" per unmappable character, control bytes kept, lone surrogates replaced) belong in a test next to it rather than being lost.